The leak-check snapshot of open threads, sockets and events lives privately in the warm-start test file. Other driver tests also need to confirm that no thread, socket or event is left open after EndVpi or ColdStart, and they should not each carry their own copy. A single shared snapshot used by all test files is wanted.

The warm-start tests define a local OpenCounts struct. It has threads, sockets and events fields, a static Now() that reads platform::ThreadRunningCount, SocketOpenCount and EventOpenCount, and a defaulted operator==. This file includes the platform event, socket and thread headers only for that struct. I'm moving the struct into the test support directory, next to scripted_peer and wait_for, in the testing namespace. The tests then include support/open_counts.h and write using testing::OpenCounts, so call sites like OpenCounts::Now() stay the same. Once the struct is gone from this file, the three platform includes can go too, but I should check that nothing else here still uses platform:: directly.

The new header needs its own platform includes and must keep the defaulted equality, so the before/after comparisons still compile. The instance-setup helper in the other support file is also switching to ResetInstance. That is a separate cleanup, but it matters to these tests: stations have to start from the same no-socket and no-event state, or the counts will not match. The existing warm-start and cold-start leak assertions should keep passing without changes, and they are the test of this move.